The trainer writes the nearest-centre ("min cluster") file with its own private text writer, and the labels file with a separate shared writer whose text form is the same: the count, then one index per line. Two copies of one format can drift apart. I want one shared writer for both outputs. The min cluster file must stay plain text even when its name ends in .npy. Labels must still be written as .npy when the name ends in .npy.

In the trainer's source, `write_min_cluster` opens an `AtomicFile`, prints `n` and then each index on its own line, and commits only if every write succeeded. `write_labels` in the settings code does the same in its text branch. It also has an .npy branch, an int32 array of shape (n,), which it chooses by checking `name_ends_with(path, ".npy")` inside the function. So the format is written twice, and the writer itself decides the file's form from the name.

I can't simply call `write_labels` for the min cluster file. A min cluster path ending in .npy would then come out binary, and that file has always been text. So the choice moves to the caller. I rename the function `write_indices`, give it a `bool npy` parameter, and update the header comment to say the text form is also the min cluster file's. The trainer passes `false` for the min cluster file and `name_ends_with(options.labelsFile, ".npy")` for labels. Then the local writer goes away, and the first anonymous namespace, which held it and `wrong_format`, merges into the one after it. The trainer probably needs `npy_header.h` for `name_ends_with`; I should check where that function is declared.

The `--quiet` helpers `quiet_begin`/`quiet_end` and their dropping streambuf move out of the settings code into a separate quiet_output.h. `train_settings.h` includes that header, so existing callers should keep compiling, but every other caller of `write_labels` still needs a look.

Tests should check three things:
- A min cluster file named with .npy still contains `n` followed by one index per line.
- A labels file with .npy is a valid int32 (n,) array, and one without it is text.
- When the min cluster and labels files are both requested, each is still written correctly, even though labels can reuse the `nearest` buffer.